Today anyone holding a Terminal can reach its ScreenModel and TerminalModes directly, even though the program itself is meant to read the screen only through View(). The model and modes should stay reachable for the tools and tests that look inside, but only through the headless terminal harness, not through Terminal's public interface.

At present Terminal publicly exposes Screen() and Modes() next to View(). The comment on Screen() already says it exists for tools and tests, but being public lets program code bypass the ScreenView it is supposed to use. I plan to move both accessors into the private section and make HeadlessTerminal a friend. HeadlessTerminal then gets its own Screen() and Modes() that forward to the terminal. I choose a friend here, not a separate inspection interface or a test-only build flag. It is the smallest move, and the headless harness is already the one thing every test and tool builds on.

Every caller that wrote terminal().Screen() or terminal.Modes() has to switch to the harness. That covers the fuzzing Engine, the xterm, terminal, keyboard, resize, unicode and vterm-comparison tests, ReplaySession::Render, and the replay tool's main. ReplaySession probably derives from HeadlessTerminal, since it already offers Options() and Send(). I still need to check that. Any remaining production use of Screen() or Modes() will now fail to compile, and that is the point. The existing tests should pass unchanged through the new path.